The order search window lists orders but gives no way to see or change which fitter (Monteur) an order is assigned to. The clerk has to leave the grid and use the planning side for that. We want a fitter column after the order fields. It should show each order's fitter and let the clerk pick another, or none, from a list right in the grid.

Today the table model's columns are just its fields. columnCount returns felder().size(), and headers, data and flags all index into felder(). The cell delegate finds list choices through wahlen(tabelle, field name). So a column that is not a database field of the table cannot exist at all. The fitter comes from the planning tables, keyed by Auftragsnummer, so it cannot be a field. I could force it into the Zeilenquelle. That would tie the query to planning tables that may not exist, and writing to it would go through the row buffer and speichereZeile, which is wrong for an assignment stored elsewhere.

Instead I give the model one optional extra column after the fields, described by callbacks: a caption, a tooltip, a text per row, the list of choices, and a setter. The setter returns false when nothing changed. The column is not sortable. It is editable only when a setter exists and only on existing rows, not on the new-record row, which shows empty text. istZusatz decides whether a column is the extra one. A public wahlVon serves both fields and the extra column, so the delegate can ask the model instead of wahlen directly. It now returns the list by value, since the list is built on each call. zusatzNeu lets the owner repaint the column after reloading assignments.

When the model has no fields, the column count must stay 0. Tests should pin down:
- columnCount with and without the extra column;
- EditRole mapping the shown text back to its choice number;
- no editing on the new row;
- header caption and tooltip for the extra column.